When a long line is appended to the log memo, the view is left scrolled to the end of that line, so its beginning is cut off. The memo should show the newest line from its start, so that readers can see where each new message begins.

AppendMemo splits the incoming text into lines. It inserts each one with EM_REPLACESEL, putting a "\r\n" in front when the control already has text (end > 0). EM_REPLACESEL leaves the caret after the inserted text. The edit control keeps the caret in view, so after a long line it probably scrolls sideways to that line's end and hides its beginning. Nothing in AppendMemo moves the caret afterwards.

My fix is to move the caret once, after the loop ends. EM_GETLINECOUNT minus one gives the last line. EM_LINEINDEX gives that line's first character. EM_SETSEL with an empty selection at that index parks the caret there, and EM_SCROLLCARET brings it into view. That keeps the newest line visible vertically and shows it from its left edge. Doing this per line inside the loop would repeat the work for nothing. A test should append a line wider than the memo and check that the caret ends at the last line's start and the view shows that start. Another case to check is an empty text.